The Find in Files dialog opens in a slightly wrong spot the first time it appears. It should land over the workspace like the other dialogs of the main strip, and not sit off by the window frame's margins. The misplacement makes it look out of step with its siblings.

Today OpenFindInFiles keeps a static flag. On the first call that finds State().windows supplying a visible WorkspaceWidget, it calls adjustSize and moves the dialog so that its rect centre sits on the workspace geometry's centre. That move works on the client rect and ignores the frame. The dialogs of the main strip probably get their first placement over the workspace from a common path that accounts for the frame already. So this extra move either fights that placement or repeats it with the margins left out, and the dialog ends up off.

I would rather drop the hand-made placement than correct the frame maths here. That lets this dialog share whatever the other strip dialogs rely on, and it removes the static state. WorkspaceWidget then has no placement role left; it only serves to raise the workspace when a hit is opened, so its comment in TFindInFilesWindows needs rewording. I should still check that the shared first-show placement really applies to this dialog. A test should open the dialog once and check it is centred over the workspace with the frame included. A second open after the user moves it should keep the user's position.